The main window's widgets (the channel grid, the channel panel, the Edit and Settings menu actions, the command buttons) are reachable as plain public members, and the tests poke at them directly. Because the tests depend on that, the window's public interface cannot be tightened without breaking them. I want the tests to reach those widgets through one deliberate, clearly test-oriented way in, instead of treating them as public API. The tests' behaviour and assertions must stay exactly the same. This matters so the window's real interface can shrink later without touching every test.

Right now this test file reaches into MainWindow directly for several widgets. One test takes win.w.PicGUI for the panel. The click tests trigger win.w.mnuSet_SingleClick. The command-button tests index win.w.CmdButtons and also loop over it with a range-for. The copy/paste tests check and trigger mnuEdit_Paste, mnuEdit_Clear and mnuEdit_Copy. The area test reads win.w.ChannelGrid. All of these are the window's UI parts, not its behaviour. Every such access ties the test to MainWindow keeping them public.

The calls that read as real window operations are different: tlbButton, channelArea, showArea, setPasteEnabled, RefreshChannels, mnuFile_New_Click, channelList. Those stay as direct calls on the window. I only want to reroute the raw widget fields. The split I'm after is between "the window's API" and "the window's insides that tests are allowed to inspect."

There are a few ways to do this. I could add a getter per widget, but that only moves the same exposure into named methods and keeps growing the public surface. I could befriend each test class, but the friend list would grow with every new test and drag test names into the production header. A single free accessor, ui(), declared in its own header (mainwin/mainwindowaccess.h), is cleaner. It takes the window and hands back the set of widgets. That gives one controlled door that only code including that header uses. Call sites change mechanically: win.w.X becomes ui(win.w).X, and p.w->X becomes ui(*p.w).X where the fixture holds a pointer. The accessor probably returns a reference, so mutating calls like setEnabled and trigger still act on the real widgets.

Some details need care. In the panel-test fixture struct, p is initialised from ui(w).PicGUI in a default member initializer. That only works because w is declared before p, and the order must stay that way. The range-for over CmdButtons needs the accessor to expose the same iterable container, and the std::size_t indexing needs to keep working too. The W6 program fixture caches grid from ui(*w) in its constructor and reads the text box through ui(*w) in its accessor. That is fine as long as the widgets live as long as the window does, which they already do.

This isn't confined to one file. The panel tests, the file-open tests and the model W6 tests all use the same fields, and each needs the new include plus the rewritten accesses. Other test files that read these members probably need the same treatment, and I still have to search the tree for them. Once the fields stop being reachable directly, the compiler will flag any I miss. That makes the sweep self-checking rather than a matter of hoping grep found everything.

No behaviour changes here, so the existing tests are the check. The grid cell values, Paste being enabled or disabled after copy and File New, MemData staying unchanged after commands with no current cell, and the per-area decoding must all pass exactly as before. If any of them changes result, the accessor is handing out something other than the live widgets, and that would be the bug to chase.